The CUPS queue tests check a freshly added queue through a bundle of separate fields, and the key check joins "not shared", "abort-job", "idle" and "accepting" into a single boolean. When it fails, the output does not say which part was wrong or what cupsd reported. Some tests check only the device URI of a queue and ignore the rest. I want each queue check to compare the whole reported state, written in readable words, against one expected value. A failure should then show exactly what the queue looks like. A missing queue should read as plainly absent.

Today the shared helper queueState fills a QueueState struct. It has an exists flag, the device URI, shared, the error policy, a numeric state (3 idle, 4 processing, 5 stopped) and accepting. The add-printer test checks exists with QVERIFY2 and prints the printer names as the message. It compares deviceUri, then checks the other four properties in one QVERIFY with &&. The duplicate-name test compares only deviceUri for its two queues. The tool-failure tests look only at exists.

The trouble is the combined QVERIFY. If a queue comes up shared, or stopped, or with a different policy, the test only says the expression was false. I then have to add prints or run lpstat to find out which field differed. The numeric state also shows up as a bare integer in any message. The duplicate-name rows never check policy, sharing or acceptance, even though those queues go through the same add path.

Rather than adding a QCOMPARE per field, I plan to turn queueState into a one-line summary: "<device-uri> <state> <error policy> <shared> <accepting>", for example "tqp://h/x idle abort-job false true". It returns an empty string when no queue has exactly that name. One QCOMPARE per queue then covers every property, and a mismatch prints the whole actual line beside the expected one. Per-field comparisons would repeat the same block in every test that checks a queue. The struct would also keep the numeric state and the exists flag, which never read well in a failure.

A few edge cases matter. The name match has to be exact, so that "Lab@10.0.0.5:9100" does not pick up the suffixed "lab@10.0.0.5:9100-…" queue or the other way round. Absence becomes isEmpty(), so the failure tests become "isEmpty()" and "!isEmpty()". I lose the QVERIFY2 message that listed the existing printer names. A missing queue now shows as an empty actual string, which still says clearly that the queue is absent. The state words should cover the states the old comment listed, with idle as the one the tests expect.

The header declaration and its comment have to change, and the helper's implementation needs rewriting to build this line; I still need to look at how it reads the attributes today. The install test also uses queueState. Its accepting check for the office queue becomes a full comparison with the percent-encoded URI "tqp://10.0.0.5:9100/Office%20printer". The tests should pin down the full line for the plain add and for both duplicate-name queues, including their URIs with "%5C". They should also check that the queue is empty after a failed add is cleaned up, and present when it is left in place.